Converting an RTF file that holds one very long paragraph to PDF takes minutes, because the whole paragraph is laid out as a single block before anything reaches the PDF. Such a file should convert in reasonable time, with every word present once and in order. Reading should also report how far it has got and be stoppable part-way: a stop ends the reading at that point without an error message. Formatting and alignment should come through exactly as they do now: bold, italic, underline, colour, size, font and centring.

Today RtfReader::read fills a QTextDocument. Its Builder holds a QTextCursor, inserts each run of same-format text with insertText, and at each paragraph end sets the block's alignment and, if more follows, inserts a new block. Every paragraph therefore exists whole in the document before the converter sees any of it. A paragraph of hundreds of kilobytes with frequent format changes and \line breaks becomes one enormous block, and laying that out whole is where the minutes go. The reader also rebuilds a QTextCharFormat for every character, only to compare it with the run's format, which is wasted work on big inputs.

I want the reader to stop owning a document and to push what it reads into a sink instead. The sink gets a text(run, format) call for each run and a paragraph(alignment) call when RTF closes a paragraph. Runs replaces Builder. It also flushes a run once it reaches RtfReader::kMaxRun characters, so even a paragraph with no format changes reaches the sink in bounded pieces, and the PDF side can place it as it arrives. I could keep QTextDocument and split blocks artificially, but that ties the reader to one consumer and still builds the whole document in memory. A sink keeps the reader independent of layout.

To drop the per-character format cost, Runs keeps a small Key of the state that a format depends on: bold, italic, underline, half-points, colour index and font index. It rebuilds the QTextCharFormat only when that key changes, and starts a new run only if the rebuilt format really differs. Colour and font are indices into tables that can still change while reading, so the key also carries a counter of table changes. Otherwise a format built before the table was filled would stick. read also gains an optional progress callback taking bytes done and total. When it returns false, reading stops, read returns false, and the error string is left empty. I now clear the error at the start so a stale message never survives.

One behaviour shifts. The old read called doc.clear() first, so reusing one document across reads started fresh each time. A sink only accumulates. The hostile tests that read several broken inputs into one object still just check that read returns true, but the checks on exact text need a fresh sink per read, hence a small readRtf helper. Whatever the PDF converter uses as its sink also needs a look to make sure it handles runs and paragraph ends in this streamed form.

In the tests, a recording sink collects paragraphs of runs plus the still-open runs. It offers texts() and formatOf() so the existing format and alignment checks keep their meaning. Alignment is now read from the recorded paragraphs rather than from block formats.

The new test builds a paragraph of at least 600 KiB. Odd words are in bold groups, and every tenth word is followed by \line. It stops the read on the third progress report and checks several things. The total passed equals the input size, and done never exceeds it. The stop comes before half the input. The error is empty. The sink already holds some text, fewer characters than the markup consumed, all still in an open paragraph. The same file is then converted to PDF, and every numbered word must appear exactly once, in order.